There is no way today to run several independent computations side by side, each in its own process, and collect their results. A long or crashing computation should not take the main process down with it, and an operator should be able to stop the whole batch with SIGTERM or a SIGALRM timeout and still keep the results finished so far. The goal is a small runner that takes a list of functions and a limit on how many run at once. Afterwards, SIGTERM and SIGALRM should have their default actions back.

Right now this header only declares the back end's helpers: parsing real strings into rationals and evaluating propositions and arithmetic terms under an assignment. Nothing here can run work concurrently. I want a runner that forks one child per function, lets each child send its result back, and lets the parent collect results while keeping control over stopping. Nothing in the system calls it yet, so I can settle its semantics on their own terms.

I am using processes and pipes rather than threads because a child can be killed outright when a stop is requested, and a child that crashes or throws cannot corrupt the parent. Results have to cross a process boundary, so the child encodes a pair of its getpid and f() with platform::encode and writes it as one checked frame. The parent decodes it with platform::decode. The result type R is generic, so the forking and reading code are templates here in the header. The non-generic pieces go behind a detail namespace: handler installation, wait_ready, read_frame, fork_child and write_report.

Signals need two modes. Between reads, SIGTERM and SIGALRM only set a module stop flag, and that flag stays set. A later read then stops at once through check_stop, and a later job creation kills its child at once. During a read, stop_handlers make a signal a stop request that interrupts the wait or the frame read with Stop. The read then kills every job and returns no result. Once the frame is in, read switches back to the flag handlers. run_parallel uses a small RAII object so the default actions come back however it exits, including by exception.

There are several edge cases. A child whose function throws exits with status 0 and writes nothing. The parent sees end of input, and the job is killed and dropped by kill_by_descr. A damaged frame, or a payload that fails to decode with platform::Failure, counts the same way. A good report is matched to its job by process id, and that child is killed and its read end closed. In run_parallel, a read that yields no result ends the loop: the remaining jobs are killed and the results so far are returned. New jobs go to the front of the list and wait_ready picks the first ready job in list order, so the newest job wins ties. Results are also prepended, which gives reverse completion order.

More code has to follow. The declared functions need definitions in a source file: stop_flag, set_signals, kill, kill_all, kill_by_descr and the detail helpers. That includes the fork path that honours the stop flag and waitpid handling so killed children do not linger. The Stop exception type must exist where read can see it; it is probably in the failure header, but that needs a look. The header now also needs unistd.h, cerrno, cstdint and the serialize header. platform::Unix_error must accept an errno and a call name.

A test should run a handful of functions with n smaller than their count and check that every result arrives. With distinct delays it should also check the reverse completion order. A function that throws should end the run with only the earlier results. Raising SIGALRM while a read waits should return the partial results with no children left behind. After the run, SIGTERM and SIGALRM should be back at their default actions.